Deleting or copying the chosen images in the image browser can act on the wrong files. Clicks on the cells can reach the browser just as a command starts. One case is the second click of a double click on the "Delete Images" question landing on a cell underneath it. Another is a cell clicked right after Copy. Those clicks change the selection, and the command then deletes or copies whatever is selected at that moment. The chosen images are not what it acts on. The command should act on exactly the images chosen when it was started, each under its own name, and nothing else.

Both copyFiles and deleteFiles already receive a list of ChosenFile entries gathered when the command starts. Yet their loops over File1 still decide which rows to handle by asking File1->isSelected(i), and only then take chosen.at(next++). So the list fixes the paths, but the live selection decides which rows the loop stops at. deleteFiles also takes its progress total from selectedCount(), which again reads the live selection.

The cause is that the command shows dialogs and progress, and those let queued input events through. A mouse press posted to one of the SSPanel3 cells before the command runs is handled in that window and toggles that cell's selection. After that, isSelected no longer matches chosen. If a chosen row has been clicked off, the loop skips it. The entries in chosen then pair up with the wrong rows, or are never reached. If another row has been clicked on, the loop takes it as the next chosen file. Either way, what gets deleted or copied, and under which name, drifts from what the user picked.

I want the loop to be driven by chosen alone. At each row I compare source + fileEntry(i) with chosen.at(next).path, and handle the row only when they match. The loop also stops once next reaches chosen.size(), so it never indexes past the list. In deleteFiles the progress total becomes chosen.size(), and sourceFolder() is read once into a local that both the namers and the comparison use. One could instead re-apply the selection before the loop, or block input while the command runs. But either would still leave the loop trusting mutable state, and blocking input would have to cover every dialog. Comparing against the snapshot makes clicks simply irrelevant. The match only works if chosen is in the same order as the File1 rows, which is probably how it is built from the selection, but I should check that. The paths must also be formed as source plus the entry.

Some edge cases need to hold. If a chosen file disappears meanwhile, its row never matches and the loop moves on. Later chosen entries then go unhandled, which is no worse than before, and the existing test for an image replaced meanwhile should still pass. A click that turns off one chosen cell and turns on another must not add the new one.

The test should post real mouse presses to SSPanel3 cells before starting Command10_Click or Command8_Click. It should cover four cases: delete with a chosen cell clicked off, copy with the chosen cell clicked off and another clicked on, copy with another cell clicked on, and delete with a non-chosen cell clicked on. For each, it checks that the summary prompt counts exactly the chosen images, that the source folder keeps the rest, and that the target holds only the chosen file after a copy and nothing after a delete. The folders are reset between cases so the cases stay independent.